Registering the module makes the mixer graph class creatable, and a client can get the builder interface from it. But that interface is not registered by name under the interface key, and no distributor is named for it. So a filter graph asked for IQVMixBuilder cannot find the object that offers it. Registration should record the interface's name and name the mixer graph class as its distributor. Unregistering should remove that key again.

Today the mix graph's class descriptor uses the generic RegisterClassBoth and UnregisterClass. Those write the CLSID and ProgID entries and nothing more. The class is creatable and hands out kIQVMixBuilder, and QueryInterface for IID_IGraphBuilder succeeds. However, HKEY_CLASSES_ROOT\Interface\{652F84C4-…} has no entry, so a graph looking for a plug-in distributor for that IID has nothing to go on. Rather than fold interface-key writing into the generic helpers, which every class shares, I give only the mix graph its own register and unregister pair. The register side calls RegisterClassBoth first. It then opens the interface key and sets the default value to "IQVMixBuilder" and "Distributor" to the graph's CLSID string. The unregister side deletes the interface tree, treating ERROR_FILE_NOT_FOUND as fine so that a repeated unregister still works, and then calls UnregisterClass. The descriptor table then points at the new pair.

The existing client test already registers and unregisters through regsvr32, so I extend it. After creating the mixer, the test reads both values with RegGetValueA and checks them exactly: the name, and the braced CLSID {3323C797-C820-40FB-A18B-F7321BF41453}. The size must be reset between the two reads, because each read overwrites it. After "/u", opening the interface key must fail with ERROR_FILE_NOT_FOUND. That shows the whole key is removed, not only its values.